The chart-data test checks four column titles of a grid, one assertion each. If several titles are wrong, the failures come out as separate reports, which makes it harder to see how they differ. Each check should show all four titles together, the same way the result-grid tests are being tightened.

The end of AGridColumnGivesOneSeriesPerRunOfRisingTimes calls GridColumnTitle for columns 0, 1, 2 and 9. It compares the results to "Temps (s)", "T", "Epaisseur (m)" and "Colonne 10" using four separate EXPECT_EQ lines. Column 9 falls past the named columns and gets a fallback title. A single wrong title is easy to read, but a shift across columns gets split into four messages. I want the actual titles printed as one tuple next to the expected tuple. The result-grid tests are getting the same treatment for RowText and IsWordRow.

I'll gather the four calls into a std::tuple and compare it with a tuple of string literals. This should work if GridColumnTitle returns std::string, because std::tuple's operator== compares element by element, and std::string against const char* compares the text, not the pointers. I'll confirm the return type first. If it returned a const char*, the tuple would compare pointers, and the test would go wrong without saying so. The literals and columns stay exactly as they are, so the test pins down the same four titles, including the fallback for an out-of-range column. The file probably needs <tuple> included if nothing pulls it in already.